The font-file helpers still answer with the old built-in TrueType reader, while the atlas now draws its glyphs through FreeType. The two can disagree: a face the helpers accept may be refused or drawn blank by the atlas, and coverage or cap height may not match what actually renders. The old reader also gets no byte count, so a truncated or damaged file can send it past the end of the data. Every answer (opens, cap height, has a character, face count, coverage) should come from the same reader the atlas uses, and should never read past the file's bytes.

Right now every question about a font's bytes goes through a private static copy of imstb_truetype. open_face asks for the face's offset and calls stbtt_InitFont. cap_height_fraction takes the box of 'H' times stbtt_ScaleForPixelHeight(1.0). face_has_char calls stbtt_FindGlyphIndex. face_count parses the "ttcf" header by hand, capped by what fits in size. face_coverage walks the cmap's format 4 segments or format 12/13 groups itself, then asks the reader about every character in them. None of this gets the buffer's size except face_count and face_coverage, and stb itself never checks table offsets against a length. A file that is cut short or damaged can therefore make it read beyond the vector.

The atlas now loads glyphs through our FreeType-based loader (build_atlas installs glyph_loader). So "the very checks the library makes" no longer means stb's checks. I want face_opens to mean what the loader means, so I am moving the whole file onto FreeType. FreeType validates tables against the size it is given, so every entry point takes size_t size and the callers in the theme code pass bytes->size() or FontDataSize. I will keep a small RAII holder that creates its own FT_Library per question. An FT_Library is not meant to be shared across threads without locking, and these questions can come from any thread. A library per call is cheap enough for how rarely they are asked. To open a face the holder requires FT_New_Memory_Face to succeed, a Unicode charmap to be selectable, the face to be scalable, and ascender minus descender to be positive. Anything else counts as not opening.

Opening alone does not touch the glyph outlines, and a file cut inside glyf/loca would pass that check and then draw nothing. So face_opens also loads the glyph for 'H' with FT_LOAD_NO_SCALE. If there is no 'H', the index is 0 and .notdef gets loaded, which still exercises the outline tables. cap_height_fraction loads 'H' unscaled and divides its metrics height by ascender minus descender. That keeps the old meaning, a fraction of the height the face is scaled to, in font units, and it returns 0 when there is no 'H'.

face_count asks FreeType with index -1, which only reports num_faces. My holder's extra conditions (charmap, scalable, positive height) could reject the first face of a collection whose later faces are fine. So when the holder fails, I open once more with -1 and no conditions, and return num_faces or 0.

face_coverage becomes a walk with FT_Get_First_Char and FT_Get_Next_Char over the selected Unicode map. There is no more hand parsing of cmap formats and no need for join_runs. I stop at anything above 0x10FFFF. A character that directly follows the last run extends it, and a character that is not past the last run's end is skipped. That way runs stay sorted and disjoint even if a map yields codes out of order.

Tests should pin down a few things. A truncated copy of a real font must not open, must report no coverage and must have no characters, and none of these calls may read past its size. A collection must report its face count. Coverage runs must be sorted, must not overlap, and must agree with face_has_char at their edges. The cap fraction of a normal Latin face should be between 0 and 1. The header comments need updating to say FreeType now answers and that size bounds every read.